Each of the five programs' F1 tests repeats the same block of checks on the clinical notes window. The blocks have drifted apart: some check that the notes text holds the focus, some only that focus is somewhere inside the window, and some check markup or other programs' sections that others skip. One shared check is wanted so that every program is held to the same standard for how F1 shows its notes.

In this test, after F1 the code checks the notes window in line. It checks the object name `frmnotes`, the title "STONE score（Dorvanek） 临床说明", that the window is visible and active, and that `NotesText` has the focus, is read-only and opens no links. It also checks that the plain text contains three phrases and contains neither "## " nor "Ovidan:". The other programs' tests copy this block with small differences. I'll move it into one inline helper in the shared probe header, next to VerifyCopied. The helper takes the window, the title, and lists of phrases that must and must not appear. Each test then keeps only the phrases that belong to it. The helper requires focus on the text itself, the stricter of the two forms in use.

Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return right away. Otherwise it would dereference a null `notes`. This test still looks up the text browser for its own use, so its includes stay as they are. The geometry and screen assertions stay as they are. The Ovidan and Kestrane tests no longer need the QTextBrowser include.